The seed-corpus generator keeps its own local helper for turning strings into byte vectors in the middle of the image seeds, just to build the window-outline ("POINTS") seeds. The profile seeds further down use a `text` helper too, so the same name is probably declared twice, which is confusing at best and may stop the generator building. I want the points seeds to sit with the other text-based seeds and use the one shared helper, and the files and bytes they produce to stay exactly as they are.

Right now, after the JPEG seeds, `main` declares a lambda named `text` and uses it to write three files under the "points" directory: square_x.txt, signed_lf.txt, and outline_pair.bin, which is an x list and a y list joined by a single zero byte. Later, the profile block calls `text(...)` for cases.cfg, so a `text` has to be in scope there. That block probably relies on a definition that sits between the two and belongs to the text-based seeds. If so, the early lambda is a second `auto text` in the same scope. That would not compile, or at best it declares the same helper twice. I still need to check where that later definition lives before relying on it.

I don't want to rename one of the helpers. Instead I'll delete the local lambda and move the whole points block, with its comment, to just after the profile seeds and before the settings-profile seeds. From there it can use whatever `text` the profile seeds already use, and it joins the other text-file seeds rather than sitting among the binary image and model seeds. Moving the block also makes sure it comes after the shared helper is declared; leaving it in place would call a name that isn't declared yet.

The seed contents must not change. The CRLF list has no trailing newline, and the LF list keeps its sign characters and padding spaces. In outline_pair.bin the zero separator goes between "0\r\n10\r\n10\r\n0" and the y list, which does end in CRLF. The points fuzzer splits on that byte, so it has to stay. A check should confirm that the generator builds and that the three points files come out byte-identical to before. Write order doesn't matter to `put`, since each file goes to its own path.